Some episode-4 puzzle boards change the player's progress from inside their own board code. The ship repair asks for the follow-up talk and mends the ship on the coast, and the animal identification opens the way on in the palace. Other puzzle entries and solutions in this episode probably work the same way. The episode's script, which already holds the story rules for cut scenes, hidden-object scenes and level exits, has no say over puzzles. I want every puzzle's story effects, on entry and on solving, kept in the episode's script, with the same behaviour the player sees today.

Right now `CRepairShipBoard::ReadLevel` calls `ApplyFirstEntry`. That function sets `need_dialog_after_repair_ship` on every entry. The first time, guarded by `was_enabled_repaired_ship`, it also hides the broken sail, ropes and masts on the coast, shows the fixed ones, puts `ropes_fixed` on the ground, and swaps task 3741 for 3742. `CIdentificationBoard::ReadLevel` calls `ChangeProfileOnce`, which is guarded by `to_puzlle_ep4_enabled`. It enables `to_move_table_ep4` in the palace, grounds `sail_ep4` and `puzzle_part_1_ep4`, and removes task 3743. Each board keeps its own copy of the level path and talks to `UserProfile` directly. The script tables never see these changes.

The cause is that the episode script has tables for boards made, objects opened and levels left, and nothing for puzzles. Story rules for puzzles therefore ended up spread across board classes. I will make the existing `BoardMadeRows` cover puzzle boards being entered, and add a `PuzzlePassedRows` table for puzzles being solved. I could instead give the boards a small callback into the script, but that still leaves each board owning its story. Putting the rows beside the cut-scene rows lets one file describe the whole episode.

For episode 4, the ship's row sets the dialog flag unconditionally. It then wraps the mending in `When(FlagIsNot("was_enabled_repaired_ship", "yes"), …)`. The mending list is long, so a local `ShipMended` helper builds it. The old hides and shows passed fade-off arguments, which I match with `NoFade()`. The identification row keeps the same flag guard and effects. I also move the Circe doors, the fountain repair (bone flag, disabling `to_monkeys`, task 3745, `kMonkeyMustThrowBone`), the round-table solution (enable and disable palace zones, ground the second puzzle part, move `door_puzzle` to 148, 480, sound, erase hint), the Circe doors' solution and the Tiresias room's solution into the script. Their current board code probably needs stripping the same way. The round-table sound sits in the episode-3 folder. I keep that path as it is and note it in a comment rather than "fixing" it.

There is one edge case. The old code ran inside `ReadLevel`, and the row now fires when the board counts as made. I still need to check that both happen at the same point, so that the coast and palace changes land before anything reads them. The flag guards keep re-entry harmless, and the dialog flag must still be set on every entry, not only the first.

Other changes follow. Each board drops its `UserProfile.h` include and its local level-path constant, and the script uses `kCoast`, `kPalaceInside` and similar names from the episode names header, which needs checking. Every episode must now define `PuzzlePassedRows`, so episodes 5 and 6 get empty tables, episode 1 gets its chest hint, and the dispatcher has to call the new table when a puzzle is solved. The other episodes' puzzle entry rules move into their `BoardMadeRows` in the same way.

A test should enter the ship repair twice. Both entries should set the dialog flag, while the coast objects and tasks change only once. The identification board and the fountain should act only on their first entry. Solving the round table should enable and disable the right palace zones and erase its hint. Solving the Circe doors should enable `to_use_sail_ep4` on the coast.